When a shortcut action's summary is printed to the terminal, a line break that a parameter value carries goes through raw. The printed sentence then looks as if the summary text itself broke there. The sentence's own line breaks should still break the line. Values should have their line breaks escaped, just as the further-parameter lines and other outside text already are. JSON output should stay as it is.

Right now showSummary builds one string with summary->sentenceText(action) and passes the whole thing through visibleText before printing. I read visibleText's effect on a line break from how the new code works around it: the summary's own text is split on '\n' before escaping, so visibleText probably escapes a newline. If it does, the sentence's own breaks get mangled too. Either way, once the values are merged into the template there is no way to tell an author's line break from a break inside a value. I'm going to build the terminal sentence from the pieces of RenderedSummary::sentence instead. A piece with a parameterName gets summary.slotText(action, name) passed straight to visibleText, so its breaks are escaped. A literal piece is split on '\n', each line is escaped on its own, and the lines are joined again with real breaks.

The JSON branch keeps sentenceText unescaped, since JSON quoting already handles newlines. I'll move that call inline so the terminal path doesn't compute it for nothing. The further-parameter lines already escape their values and stay the same. One edge case: an empty literal piece splits into a single empty line and adds nothing. A test should run a summary whose template has a line break and whose value holds one, and check that only the template's break comes out raw.